The interpreter keeps its operand stack as process-wide global state, reached through free functions like clear_stack, push_back_item and pop_item. The interpreter's state should instead belong to a context object that callers pass in, so tests and fuzzers can hold their own. This font fuzz harness still uses the old free functions and has to drive the font under test through the new context's stack.

Today this fuzz harness includes interp/stack.h and works the global stack directly. on_font clears it and pushes g_font. reload clears it before loading a path. The fuzzer entry point checks stack_depth() > 0, then pop_item(g_font). Those globals are being moved into an operand_stack that lives in a context, and handlers now take that context. So the free functions no longer exist. The harness has to reach the stack through whatever context fuzzkit's run_words uses. Otherwise the item I push would land somewhere the commands never see. I'll go through fuzzkit::context() and include commands/context.h in place of the old stack header.

pop already returns false on an empty stack, so the separate depth check is redundant and I can drop it. The guard on g_font.font() stays. clear() and push_back(g_font) replace the old pair one for one. I still need to confirm two things: that fuzzkit::context() returns the same context run_words executes against, and that clear() exists on operand_stack the way the old clear_stack did. A quick check is to run a few seed inputs. It should confirm that on_font commands still see the font item, and that a failed load leaves nothing to exercise.